The test-project builder has two gaps. A scenario cannot empty the limit-depth rows again without starting a whole new project. And the H-section row maker is tied to the builder, separate from the other catalogue row data. Tests should be able to clear the limit-depth rows on their own. Catalogue rows should sit together with the other row definitions, so each scenario is easier to read and put together.

Today StartProject resets every entry of g_LimitDepthRows to LimitDepthRow{-1, -1, 0, 0, 0, 0} inline, next to the strut-level reset. So a scenario that wants no limit-depth rows after it has set some has no step for it; it would have to restart the project. I am pulling that loop out into a public step, declared in the header with the other steps and described as "no liner plate or ring" for every row. StartProject then calls it, so a fresh project behaves exactly as before. The strut-level reset stays inline, since nothing yet needs it on its own.

HSection builds a SteelSection field by field and is pure row data, not a builder step. The header is already being pointed at tests/support/CatalogueRows.h, so I am moving HSection out of this file. The header includes CatalogueRows.h, so callers that include only the builder probably still compile, but that needs a check. The AddSteelSection comment now points there. The header comment on SetConstructionSteps' default names also gets clearer wording. A test should check that StartProject still leaves all limit-depth rows at -1/-1/zero, and that clearing after setting rows does the same.